Several of the Qt UI test files do not follow the project's formatting style. Lines run well past the column limit, short function bodies and loop bodies are packed onto one line, some trailing comments have two spaces before `//`, and one block of `using` declarations is not in sorted order. This makes the files awkward to read in a normal-width editor and causes style noise whenever someone touches them. The tests should be reformatted to match the style used elsewhere, with no change to what they check or to any expected string.

This is a formatting pass, not a behaviour change. In the entry-texts test file, `PrintTo` for `QString` is a one-line free function. The tax-rate table in `EntryTextsTest.TaxRates` packs four cases per row, aligned into columns. The `FieldHintsTest` expectations run long German hint strings to well past 100 characters. The sibling test files show the same pattern: one-line `for` bodies in helpers like `Children` and `Headers`, long SQL strings inside `Scalar(...)`, over-long `QMouseEvent` constructor calls, trailing comments preceded by two spaces, and a `using DialogTables::...` block with `m_pAddress` at the end and `m_pLocTree` before `m_pLocations`.

The cause is probably that these files were written or last edited without running the formatter, or under looser settings. The target style, judging by the rest of the project, wraps at roughly 100 columns, and puts free-function and loop bodies on their own lines. Short member functions defined inside a class may stay on one line, as `Label` in the list-columns test does. Trailing comments get a single space before `//`, and `using` declarations are ordered alphabetically regardless of case. That ordering puts `m_pAddress` first and `m_pLocations` ahead of `m_pLocTree`.

I'd rather run the project formatter over the affected test files than hand-edit them. Hand-editing invites drift, and the next person's formatter run would reformat them anyway. The side effect I accept is that the formatter's choices are not always the prettiest. The tax-rate table loses its column alignment and becomes one case per line. That is arguably easier to scan and to extend, and easier to diff when a case is added. I won't protect the old aligned layout with formatter-off markers, because nothing about the table needs that visual grid.

The step that needs real care is the split string literals. The formatter breaks long `u"..."_s` literals into adjacent pieces, such as "Durch Neuen " followed by "Gesamttitel ". Adjacent literals concatenate before the `_s` suffix applies, so the resulting `QString` is unchanged. Still, I need to check every split point so that no space is lost or doubled at a boundary. The `\r\n` sequences must stay inside a piece rather than being cut in half. Non-ASCII text such as "Feldgröße", "abgekürztes", "Anführungszeichen" and "€" must survive byte for byte. The same check applies to the SQL strings passed to `Scalar` and the `.arg(keyword)` call, whose argument now wraps onto its own line.

The reordered `using DialogTables::...` declarations only re-export protected members into the test helper class, so their order has no effect. The broken-out loop bodies keep their braces-free form and each still has exactly one statement, so control flow is the same. The `PrintTo` overload only changes layout. It keeps its signature and `static` linkage, so gtest still finds it for printing `QString` values. The other test files carry the same duplicated `PrintTo`, and I'll give each copy the same treatment so they stay identical.

No new test is needed, because the existing suites are the check. Every case in `TaxRates`, the field-hint expectations, the list-column headers and widths, and the pick-tree mouse handling must pass exactly as before. If any `FieldHintText` comparison starts failing, the likely cause is a bad literal split, and that is where I'd look first.